The update-step code, and several other sources, do not follow the project's formatting rules. Many statements run past the agreed line width, short functions and switch cases sit on one line, and long error-message expressions wrap unevenly. As a result, running the formatter on any of these files produces a large, unrelated reformat that buries real changes in review. The sources should be brought fully into the formatter's style, with behaviour, message texts and tests unchanged, so that later formatter runs change nothing.

The update steps (`numeroVersaoLocal`, `numeroVersaoFTP`, `baixar`, `verificar`, `descompactar`) build their user-facing errors by concatenating pieces. A `prefixo` comes first, then a `QStringLiteral` with one or more `.arg(...)` calls, then often `avisarAdministrador` and a `detalhe(...)` suffix. Several of these expressions sit on a single line well past the width the rest of the code keeps to. The same holds for the `avisarAdministrador` constant itself, the `ConfigIni(...).ReadString(...)` call in `numeroVersaoLocal`, the second `ftp_.download` in `baixar`, and the 7-Zip argument list in `descompactar`. Other wrapped expressions are broken at points the formatter would not choose. The `std::runtime_error((...).toStdString())` throws are an example, with their deep hanging indent.

The cause is that this code was written or edited without the formatter being run. That is probably true of the neighbouring files as well. They show the same symptoms: switch cases written as `case X: return Y;`, one-line helpers such as `pastaArquivos()` and `toLocal`, and long `roda(...)` and `writeConfig(...)` calls in the update test. Fixing only the one file would leave the next formatter run just as noisy. So I apply the formatter to every affected source in one sweep and let its output be the result. I do not hand-wrap each line to taste.

Letting the tool decide, rather than choosing breaks by hand, is the whole point. A hand-picked layout would be rewritten the next time anyone runs the formatter, and that churn is exactly what I want to end. So I accept its choices even where they look slightly odd. One such choice is `return falha(` with the argument moved to its own line. Another is a `.arg(...)` that drops under its `QStringLiteral`. The tool is also why cases now go on separate lines and short function bodies get braces on their own lines.

The main risk is changing what users read. Several messages are split into adjacent string literals inside one `QStringLiteral`. A reflow must only move whole literals between lines, never re-split or merge them. Otherwise a space at a boundary could be lost or doubled, as in "do servidor de atualização. " followed by "Avise o administrador do sistema.". I check that each literal's text is byte-identical. I also check that every `.arg(...)` still binds to the same `QStringLiteral`, because `+` and `.` precedence matters here. For example, `.arg(arquivoAssinatura)` must still apply to the assinatura message and not to the whole sum. I also check that the order of `prefixo`, message, `avisarAdministrador` and `detalhe(...)` is unchanged.

Nothing else has to change in behaviour. The control flow stays as it is, including the `try`/`catch` around the downloads, the `baixandoPacote_` flag handling, the `::link` fallback to `QFile::copy`, and the `renomear` loop. The same goes for the switch mappings in `tipoNoArquivo` and `textoStatusFtp`. Only whitespace and line breaks move. If the project keeps a formatter configuration, it is the reference for all of this. It probably needs a look to confirm that these files are covered by it, and are not excluded.

For verification, the existing update tests should pass unchanged. They compare the installation state through helpers like `confereInstalacaoIntacta`, so they catch accidental edits only to the strings they check. Beyond that, the thing to pin down is idempotence. Running the formatter again over these files must produce no changes. A formatting check in the build or CI would keep it that way. Whether one already exists still needs checking.